When a router config's used-index list ends in a trailing comma, loading leaves lastIndex at 0 even though the policy table already holds higher indices. Quick-set then numbers its new default policies from that stale value, so they can collide with existing entries. Quick-set should place new policies after the highest index actually in use, however lastIndex was left. The fuzz harness assumes lastIndex always equals the last policy's index, so it cannot cover this case. It needs to model and exercise it so that quick-set's behaviour stays checked against the plain reference scan.

Today every fixture gets its lastIndex from fixture.policies.back().index in Fill. The harness therefore only ever builds tables where lastIndex matches the final policy. PlainQuickSet, the reference scan the fuzzer compares QuickSet against, counts unmatched default entries and rejects the run when config.lastIndex + unmatched exceeds kMax. It then presumably appends from lastIndex onward. A config loaded from a used-index list that ended in a comma breaks that assumption: lastIndex is 0 while the table holds indices such as 1, 4, 6 and 7. Numbering from 0 would reuse indices already in use.

I am giving each fixture an explicit lastIndex field instead of deriving it. The existing three fixtures get the values they had before (6, 9 and kMax - 2, matching their last policy), so their behaviour does not change. A fourth fixture reproduces the broken load, with policies at 1, 4, 6 and 7, deleted indices 8 and 2, and lastIndex 0. It reuses the first fixture's subnet and mask, though its policy targets and WANs differ as well. Deriving lastIndex from the table in Fill is not enough, because that derived value is exactly the wrong assumption this case needs to break.

In PlainQuickSet the starting point becomes the larger of lastIndex (clamped at 0) and every entry in config.usedIndices. The overflow test then runs against that base, and lastIndex is raised to base only when something will actually be added. I considered always overwriting lastIndex with the maximum, but that would make the model repair the config even on a no-op run. The real QuickSet probably leaves the config untouched when every default already matches, and CheckSame would then flag a difference that isn't a bug. I still need to confirm that usedIndices holds the policy indices in both the real code and the model. I also need to check whether it includes deleted ones, since that decides whether 8 in the new fixture counts toward the base.

The edge case near the limit still matters. The third fixture starts at kMax - 2 with deleted indices kMax and kMax - 1. With the base taken from the table, the 64-bit sum against kMax must still refuse a run that would overflow. Raising base can make that refusal happen sooner. The real QuickSet has to agree on exactly that boundary, and the comparison of done against PlainQuickSet's result will catch any disagreement.

CheckTableInvariants presumably expects lastIndex to cover the table. After a run that adds nothing to the short-lastIndex fixture, lastIndex legitimately stays 0 with policies present, so the check would fail. I am skipping it only when lastIndex is 0 and the table is non-empty, and keeping it everywhere else. This state can only come from a stale load, since any run that adds policies lifts lastIndex to the real base. The real QuickSet in the other source needs the matching change, or the differential check will fail on the new fixture.

The fuzzer should pin down a few things on the new fixture. Appended policies must start above the highest used index, and QuickSet and the plain scan must return the same count and produce identical tables. When nothing is added, lastIndex must be left as loaded. The near-limit fixture must still reject runs whose new indices would pass kMax.